Several IDUP test files each carry their own copy of the code that imports a recipient certificate by DN, and of the fixture code that opens alice's and bob's key databases. These copies drift apart and make new tests harder to write. They should be shared through the test harness.

This file has a local importRecipient that wraps textBuffer and vtroxle_import_recipient_cert and then always releases the resulting name. Another test file has the same function word for word. The harness's protect does the same import inline. The Recipients fixture has an import method that keeps the name. The helper I put in the harness therefore takes an optional gss_name_t pointer. When the pointer is null, it imports into a local name and releases it. Otherwise the caller gets the name and owns it. The local name starts as GSS_C_NO_NAME, so releasing it when it was never filled is harmless.

With a default argument of nullptr, this file's existing calls keep compiling once I delete the local copy, so nothing else here needs to change. The alice/bob setup is duplicated across RoundTrip and Unprotect, and Recipients has the alice part of it. That goes into a template that wraps the gtest base, so parameterized suites can use it too, and the harness header needs to include gtest for it. The existing tests should still pass unchanged after the move.